UI code looks up translated strings by bare integers such as 121, 240 or 464. A reader cannot tell which text a widget shows, and a wrong number compiles and quietly shows the wrong label. Every language-text lookup in the pages and the main window should name its text, so the code reads clearly and a wrong text is easier to catch.

In AboutPage::applyTexts, a lambda taking an int forwards to m_context.languageText. It builds label/text pairs from numbers like 121, 122, 123, 462, 129 and 130. The updates note is set from languageText(464). StartPage, DecryptPage, ProgramBlock, ContactDatabaseBlock and MainWindow follow the same pattern. Some numbers repeat across pages: 240 is both the check-update label and ProgramBlock's update hint, and 123 is both the cipher info and StartPage's about label. Nothing stops the two uses from drifting apart.

I'll give each number a named TextId value: About, Update, EncryptionStandard, EncryptionStandardDetails, OpenerPageAbout, AppUpdates, AppUpdatesDetails and AppUpdatesOffline. The lookup lambdas will take TextId instead of int. Comments next to the numbers, or loose constants, would be lighter. A typed enum is better because the compiler then rejects a stray integer. That means languageText, the TextLookup and TextSource callables, and the line.text field in StartPage's folder summary probably all need to accept TextId. I still need to check the other callers, such as showMissingInput. Each enumerator must map to exactly the number it replaces, or the wrong string shows. The labels table here also gets reflowed to one entry per line. A test should check that each TextId's underlying value equals the old number, and that the about page still shows the same strings for a given language file.